Files written by iText fail to load when their cross-reference table lists an object that exists nowhere. iText writes the table's keyword on the same line as the preceding object's end ("endobj xref"). It lists the phantom object at offset 0 with generation 65536, a value an object id cannot hold. Today such a table is not recognised as a table at all, and even if it were, the entry could not be matched. The absent object should read as free, as we already do for macOS and cairo files. The file should then load, and a reference to that object should give null.

Today TableObjectHeaders finds tables by walking the file for a line that is exactly "xref" and reading entries until "trailer". It records each in-use entry as a PdfObjectId. objects_without_header then reports the listed objects whose header stands nowhere. ObjectReaderInput carries that list to the loader, which reads such entries as free. That covers macOS, which lists objects at offset 0, and cairo, which lists them at the offset of its first object. iText breaks the scheme in two ways. The keyword follows "endobj" and blanks on the same line, so the line walk never opens the table. The phantom entry also carries generation 65536. That passes the 65535 an object header can hold, so a PdfObjectId cannot carry the entry as written, and a match against the object reader's entry would fail.

For the generation, I'd rather not clamp or drop the value. The loader matches the entry it reads against the list. If I narrowed 65536 to something else, an entry at generation 0 for the same number would match when it shouldn't. So the list carries the entry as written, using pdf::ListedObject from the reader header. It holds a 32-bit number and generation and orders by default comparison. The listed_, entries_ and position signatures, objects_without_header, and ObjectReaderInput all switch to it. load_document and load_options need the same type in their spans.

For finding tables, I'll loosen the line rule only as far as the files need. An xref that ends its line now opens a table if it starts the line, or if only "endobj" and white space stand before it, with "endobj" itself at line start. That stays a textual guess, though. The object reader goes by the chain instead: it reads a table wherever the final startxref or a /Prev points, whatever precedes it on its line. So I also collect the chain's table offsets. I keep only the sections whose offset holds xref as a standalone keyword, which keeps the xref inside startxref out. Those go ascending and de-duplicated into a private listing() helper. A new overload of listed_in takes the chain a caller has already read with inspect_revisions, so it isn't walked twice. Without one, I walk it with the reader's section limit and name no tables when that fails.

For edge cases: "endobj" must itself start the line, not merely end some word like "xendobj". Blanks before xref must not include line ends. Multiple chain sections naming the same offset count once. A chain longer than pdf::kMaxCrossReferenceSections contributes nothing, matching what the reader follows. Callers of position and entries still need a look, since they now deal in ListedObject.

Tests should build an iText-like table with an in-use entry of generation 65536. Listing {7, 65536} should load and read entry 7 as free. Listing {7, 0} should still refuse. An "endobj xref" table should be walked and its headerless objects reported. The xref in "startxref" must not count.